The RAID-group enumerator's layout, a group with its drive count and drive numbers and the set of groups with its RAID level, has no place in the header that the record loaders, the array model and the getters already share. Those files need one common definition, with its field offsets pinned, so that every file agrees on the layout and any drift fails at compile time.

The shared records header now holds the bounded map reader and writer and the per-device reply decoders. The private header is being narrowed to layouts, with the function declarations moved beside the files that define them. The RAID-group enumerator's structures are a layout shared by the record loaders, the array model and the getters, so they belong in this header, near the start, before the telmar namespace. That keeps them plain C structures beside the other C-style layouts. I also update the file's opening comment to mention the enumerator's layout. Other headers are being reorganised at the same time, so I probably need to check every file that builds or reads these groups and confirm it includes this header.

I am not relying on comments to describe the layout, so I add static_asserts on the offsets. number_of_drives sits at 0 and pd_numbers at pointer size. raid_groups sits at 0, number_of_raid_groups at pointer size, and raid_level four bytes after that. These hold on both 32-bit and 64-bit pointers. The comments note that both arrays are tracked allocations and that pd_numbers stays NULL until the group gets its first drive, so code that frees or walks the arrays must accept NULL. The compile-time checks are the main protection. A test should still enumerate a known array and check each group's count against its entries.